The server probe in tidewell-ctl can only be used as the "probe" command. It writes its report and failure message straight to the streams and returns 1 on any failure, so no other part of the tool can run a probe quietly or learn why it failed. Other code needs to check a server silently and react to the kind of failure, grouped by what the user must change: a name with no address, a proxy refusing credentials, nothing reachable, TLS, an unknown token or view, another refusal, or no answer. The "probe" command's output and exit status must stay exactly as they are.

Today RunProbe does three jobs at once. It resolves the names, opens the channel and runs the handshake. It prints the route, proxy method, TLS, server build and alive lines to `out`. Any failure goes through the local helper Fail, which formats "tidewell-ctl: probe failed: what: code (error string)" to `err` and returns 1. The only result a caller gets is that integer. The failure's meaning exists only as the `what` sentence, which the ret < 0 branch builds from `opened`, ret == ERR_AUTH, an "error" member in the answer, a map answer, or an empty TLS version.

I plan to split it. A new function does the work and returns an outcome that carries a classification, the error code and the sentence. It writes the report lines only when `out` is non-null. RunProbe becomes a thin teller over it. A boolean or the bare code would not be enough, because callers need to know what the user has to fix. An enum keyed to that is more useful than a raw ERR_ value: ERR_AUTH, for instance, means different things depending on whether the route opened. To make null `out` cheap, I replace each fprintf of a report line with a small printf-like Say that returns early on null. I give it the printf format attribute so the format strings are still checked at compile time.

The classification follows the existing branches. An unresolved server or relay name is kUnresolved. A route that did not open is kProxyRefused when ret is ERR_AUTH, otherwise kUnreachable. A server-side "error" answer is kAuthRefused for ERR_AUTH, kUnknownView for ERR_VIEW, and kRefused otherwise. An empty TLS version with TLS on is kTls. The map-with-alive-0 case and the no-answer case stay kNoAnswer. One catch: ERR_SSL_VERIFY_FAIL can arrive through another branch, such as an unopened route, and the user still has to fix the certificate. So that code overrides the branch and forces kTls, while the sentence stays the one the branch chose.

The "--verbose shows each step" hint is presentation, so it moves into RunProbe and is appended there when not verbose. I have to preserve a detail here. The two "cannot resolve" failures used to return through Fail before the hint was ever added, so they never carried it. RunProbe therefore skips the hint for kUnresolved, and I note why in a comment: no step was taken. The stderr line keeps the same format, the exit status stays 1 on failure and 0 on success, and "result: ok" is still printed by RunProbe rather than the new function. A silent caller therefore sees nothing on success.

The header needs the enum, the outcome struct with defaults (kNone, code 0, empty `what` when admitted) and the new function's declaration, described as leaving the outcome for the caller to tell. Fail goes away in favour of a small constructor for the outcome. I need <cstdarg> for the va_list and <utility> for std::move. Whatever caller will use the quiet probe still needs a look to be wired up.

Tests should run the new function with null `out` and check that nothing is written and that each kind is reported. That means an unresolvable server and relay, a proxy refusing credentials, a closed port, a plain server when TLS is expected, a certificate that fails to verify, an unknown token, an unknown view and a successful admission with code 0 and an empty sentence. The existing probe command tests should still pass unchanged, including the absence of the verbose hint on a name that does not resolve.